The program's entry point currently does nothing: it ignores its command-line arguments and exits with 0. It should turn the arguments into the start-up settings and, if start-up fails fatally, tell the user in a message box and exit with a failure code.

Right now main takes no arguments and returns 0, so none of the command-line handling in the shell ever runs. I want main to take argc/argv, collect the words after the program name into a vector of strings, and hand them to ParseCommandLine. The shell already has SplitCommandLine and NextCommandWord, which split and unquote one raw command-line string. Here the shell that launched the program has already done that, so I pass argv directly. Running it through the splitter again would strip quotes a second time. The main window (registering its class, then running with the start-up record) isn't wired in yet. For now I hold the parsed record and mark it unused, and its Run result should later become the exit code.

Failures from parsing arrive as a vException_c. No window exists at that point, so I show e.Message() in a stop-icon OK box captioned "The following fatal exception occured:" and return -1. Some failures never reach this handler: the parser's own language errors go through StopWithBox, which shows its own box and calls std::exit. I only catch vException_c, so any other exception still escapes main. A test should check that a throwing parse produces that box and returns -1, and that a clean parse returns 0.